When a segmented download gets a new address while its worker thread is running, the main thread frees and replaces the address string and the header profile that the worker reads. That can leave the worker using freed memory or a half-copied profile. Separately, a worker whose server refuses or drops every request at once retries as fast as its loop runs, which burns CPU and hammers the server. The worker should only ever use stable copies of the address and headers. Passes that fail quickly or do nothing should be paced, while passes that move the download forward continue without delay.

Today `Start` copies the network manager's header profile straight into `m_profile`, on the assumption that no worker of the task is running. `UpdateUrl` frees `m_remote`, installs the new string, and, when `m_workerState == 1`, copies the profile into `m_profile` again before setting `m_addressArrived`. The worker reads `m_remote` directly when `OpenSegment` prepares a request. The comment in `UpdateUrl` claims the waiting worker reads nothing until it is told. But nothing enforces that, and the main thread can swap the address while a worker is opening a segment. The header comment already says the manager's lock guards the address. These writes just never take it.

My plan is to split ownership. The main thread writes only `m_remote` and a staging profile, `m_nextProfile`, and it holds the manager's lock while doing so. The worker takes its own copies, `m_workRemote` and `m_profile`, under the same lock in `Prepare`, which runs when connections (re)start. After that it reads only those copies. I rejected guarding every read in `OpenSegment` with the lock. The worker would contend with the manager on every connection, and the profile could still change between two segments of one run. Taking copies at a single point keeps a run consistent. `OpenSegment` then fails cleanly if `m_workRemote` is null, and the retry limit ends the task. The destructor must also free `m_workRemote`.

For pacing, `WorkerMain` currently loops on `RunPass()` back to back. Only the address-wait branch sleeps, for 100 ms. I'll reset per-pass counters (written, opened, advanced, received) before each pass and time it. If the pass opened a connection, or moved nothing, it sleeps out the rest of `kExPassMs`, unless a stop has been requested. The wait pass does nothing, so it falls under that rule and its own `Sleep_Ms` can go. `OpenSegment` bumps `m_passOpened` and `ReceiveSegment` adds received bytes. Where `m_passWritten` and `m_passAdvanced` get incremented still needs a look. If they are never fed, a pass that only writes or only connects would be paced wrongly.

There are a few edge cases. `Sys_GetTickMs` is unsigned, so I compute the elapsed time as the unsigned difference and clamp it at zero before subtracting. `m_manager` can be null in tests, so the lock holder must accept null. `UpdateUrl` now holds the lock when it falls through to `Start(true)`, and `Start` takes the lock again. I need to confirm that the manager's critical section is re-entrant. I also need to confirm that nothing `JoinIfEnded` does while the lock is held can block on a worker that wants the lock. If `Str_Dup` fails in `TakeAddress`, the old `m_workRemote` stays in place. Only on a first run is it null and does the connection fail. That is acceptable, but the comment in `Prepare` should not overclaim.

Beyond these, the header comments for the threading model and for the profile fields need rewriting to match. The slow-trickle detection going in alongside this also relies on `m_windowTick` and `m_windowBytes` being kept in `ReceiveSegment`.

Tests should check several things. Calling `UpdateUrl` during a run leaves the worker's copy unchanged until the next `Prepare`, and the new address and profile show up after it. A worker against a server that fails instantly takes at least `kExPassMs` per pass. A pass that receives bytes is not delayed. A stop request skips the sleep.